A TIFF page whose width and height are each within the side limit can still need a decoded image far too large to hold. A full-colour page is the clearest case. Today the viewer starts decoding such a page anyway, and if that fails the user is told only that the page "cannot be decoded". Such pages should be refused before any decoding starts, and the message should say the page is too large to show, with its size. For bilevel pages the memory needed depends on the zoom, so both the refusal and the message must take the current zoom into account.

Right now DecodeTiffPage reads the photometric, width, height, bits per sample and samples per pixel. It rejects the page only when the width or height tag is missing, or a side is zero or larger than kTiffMaxSide. It then picks a block format. A bilevel strip page at 10000 or more becomes a 1-bit block at full size. A bilevel page below that zoom becomes a 4-bit grey block scaled by Scaled. Everything else becomes a 32-bit block at full size. Nothing compares the bytes that block will need against any limit, so a large RGB page within the side limit goes straight into DecodeRgba. TiffPageFailure has the same gap. It calls a page "too large to show" only when a side is over kTiffMaxSide, and otherwise says it "cannot be decoded".

The fix is to check the block's size before decoding: DibRowBytes(w, bits) times h, computed in 64 bits so a big product cannot wrap. That product depends on the format choice and, for grey blocks, on the zoom. The failure message needs exactly the same answer. If I copied the tag reading and branching into TiffPageFailure, the two copies could drift apart. The message could then call a page too large when it wasn't refused for that reason, or miss the case when it was. So I am moving the directory reading and format decision into one helper, Plan, in an anonymous namespace. It returns a PagePlan holding the stored size, the block size, the bits, the bilevel and minIsBlack flags, and the byte count. A bits value of 0 means the tags were missing or the sides were refused. DecodeTiffPage then returns early when bits is 0 or the bytes exceed kTiffMaxBlockBytes, and dispatches to DecodeBilevel, DecodeGrey or DecodeRgba on bits alone.

An alternative is to have DecodeTiffPage report why it failed. That would change its signature for every caller, while the view already asks TiffPageFailure for the text after a null return. Adding a zoom argument to TiffPageFailure is the smaller change.

Edge cases. Rotation only swaps w and h, so the byte count before rotating is the right one to check. The swap now works on local copies of p.w and p.h, and FillHeader still gets the rotated size. When the plan is rejected for its sides, bytes stay 0, so TiffPageFailure's existing side test still catches it. The null-tif path never calls Plan. The zoom matters in two directions. A bilevel page that is refused at full resolution may decode as a smaller grey block once zoomed out. A page that fits as a 1-bit block may also be refused at a zoom just under 10000, because the grey block uses 4 bits per pixel. That second case depends on how Scaled rounds, and I still need to check that.

The caller in the view must pass m_pageSurface.dispMag to TiffPageFailure, the same zoom it gave DecodeTiffPage. Otherwise the message could disagree with the refusal. I should also look for other callers of TiffPageFailure in the project, since its signature changes.

For tests, I want a hand-built TIFF whose header claims sides within kTiffMaxSide but a block over the byte limit. Opening it in a view should show the "too large to show" message with its pixel size, not "cannot be decoded". Capping the process's memory in that test would probably show that the refusal happens before any allocation. A page under both limits should still decode, and a page over the side limit should still get the "too large" message.